Typing into a very long unbroken word, such as a line of 12,000 letters, is sluggish. Every keystroke seems to re-read the whole line to decide how it may wrap. It should stay responsive while still wrapping correctly: letters keep it one word, but a typed hyphen, a blank, or joining the next line (which contains a blank) must make it wrap at that new opportunity. Joining lines must also not leave the block without lines.

Today `optionFor` calls `breaksNowhere` whenever the document wraps at word boundaries or anywhere, and `breaksNowhere` reads the entire line. For a long word that happens on every key. Caching by block alone fails, because each edit bumps the revision. So I'll remember the last block found to break nowhere, along with its revision and length. On `contentsChange` I'll carry that memory forward only when the edit is small: at most 256 characters added or removed, the length matches the old length plus added minus removed, and nothing typed is a blank (code 0x20 or below). Even then I'll run a line `QTextBoundaryFinder` over a piece with 64 characters of context on each side. The piece's ends count as text ends, so only an interior boundary means a new opportunity. Anything else, including a paste, a split or a join, forgets the block, and the next layout reads the line again. Blocks shorter than `kLongBlockLength` skip all of this.

Joining lines can leave Qt reporting no document width. I also need to record that a view has already given a width, so that `blockBoundingRect` doesn't return an empty rect after such a join. The test should type letters, then a hyphen, a backspace, a space, a backspace, and finally join the next line. After each step the lines should settle to the reference. `linesSettle` must also require a line count above zero.